The TForm1 constructor has grown too long. Right in the middle of it sits a block that wires up the schedule: the driver, the handler for finished runs, the language refresh, and the mail settings dialog with its save hook. The menu handler for Notifications also lives far away from that block. The schedule and notification setup should be readable and maintainable as one unit, kept next to the other schedule code. Behaviour must stay exactly the same.

Right now the constructor creates m_schedule after AboutForm and Form2. It connects RunQueue::runFinished to a long inline lambda. That lambda loads the task, falls back to BackupTask::withDefaults when LoadTask throws, works out the message text, and prefers the text already in the matching ListView1 row, matched without regard to case. The constructor then hooks languageApplied to refreshState and builds MailDialog, whose settingsSaved reloads mail settings and refreshes the task list. Notifications1Click sits near the bottom of the file, among unrelated menu handlers. I want all of this moved into the file that already holds scheduleRows. I will put it in a private buildSchedule() and turn the lambda into a named private slot, scheduleRunFinished, since a member function can be read and tested on its own. The constructor then makes one call, in the same place, so the order relative to Timer2 and the other widgets stays the same.

The moved code has to stay word for word the same. That covers the swallowed exception, the way the last matching row wins, and the RefreshTaskList comment. The header needs both new declarations, and the include for MailSettingsDialog moves along with the code that uses it. A test should pin down that a finished run still reports the row's message when a row exists. With no row, it should report the built text with the Successful or NotSuccessful prefix plus the timestamp. Saving the mail settings should still refresh the list.